Several sources, including the damaged-rows test file, no longer match what the project's formatter produces. A long test case entry, a ternary assignment, a path expression and a `write` call holding SQL in that test are wrapped differently from the formatter's output. A few lines elsewhere have the same problem: a trailing comment, a `list_groups` return and a `query_readable` call in `list_folders`. Because of this, running the formatter rewrites files nobody meant to touch, and the noise hides real edits in review. I want these files formatted to the project's style with no change in behaviour.

In the test file, `ListsLeaveTheRowOutLogItOnceAndAnswerTheRest` and `RestoreRegistersEveryOtherActiveFile` contain statements wrapped in a way the formatter would not choose. The licence case in the `cases` table splits after the SQL string and places `"license_info"` on the next line with the arguments JSON. The ternary that picks between `status` and `names_of` is aligned under the `?` instead of breaking after the `=`. The path built from `lib.root` hangs `.string()` on its own line. The `write(lib, ...)` call with the damaged font's INSERT starts its argument on a new line. None of this is wrong, but it is not what the formatter produces, so running it leaves a diff behind.

The cause is probably edits made without running the formatter afterwards. The fix is to run the formatter over the affected files. Hand-tuning each wrap to some other layout would just drift again the next time someone formats. The other files show the same pattern. There is a comment in `LibraryNames` misaligned by one column, a `db::text_result(db.with(...))` line in `list_groups` that needs splitting, and a `query_readable<FolderInfo>` call in `Db::list_folders` whose continuation lines sit far right of the call. Those are reflowed in the same pass.

The main risk is changing meaning while moving text around. The SQL pieces in the test are concatenated with `+` around `damaged`. Every literal has to stay byte-identical, including the `CAST('` and `' AS BLOB)` pieces and the embedded spacing. The multi-line SQL in `list_folders` keeps its `\n` and leading spaces inside the literals. The formatter only moves tokens between lines, so the strings and the ternary's operands are untouched. The order of the arguments to `query_readable` must stay exactly `c`, `"folder"`, the SQL, then the empty optional.

No new test is needed, because behaviour does not change. The existing damaged-row tests should still pass as they are: each list answer excluding the broken row, the error logged once, and the restore registering the other active files. Running the formatter's check afterwards should report nothing left to change in these files.